From the progress screen I can study heatmaps and plots, but I cannot see how I actually played my best run. Pressing R there should play back the best goal run for the selected course and difficulty in the window, then return to the progress screen.

Right now the progress screen leaves in only three ways: back to course select, into a practice run with P, or closing the window. Runs are already recorded as replay segments through the platform, so what is missing is a way in. I'll give the header a separate screen function, WatchScreen, next to ProgressScreen, and add a Screen value for it. That fits the dispatcher, where each screen returns the next one. It is cleaner than playing the replay inline inside RunProgressFrames. WatchScreen hands off to Platform::WatchBestRun for the current course index and difficulty and always returns to Progress. That reopens the screen fresh, with every key read as held, so the R that started the replay does not fire again.

Other things change with it. The key struct, the edge detection and the held-on-entry defaults each need a watch field. The Leave enum needs a Watch case, and ScreenName needs a "watch" string. On the platform side the replay has to leave the frame logs alone. Escape should end the replay, and a close request should still quit the game. If there is no recorded goal run, the game just goes back to the progress screen. Tests should check that R acts only on a fresh press, that it leads to the watch screen and then back to progress, and that the Screen value maps to its name.